Rendering styled text to the terminal is slower than it should be. Almost every segment the console writes carries an SGR escape sequence, and building those sequences is showing up as a hotspot in profiles, because each separator, digit and terminator goes into the output string one character at a time. The output must stay byte-for-byte identical: the same parameters, the same order, and nothing written when there are no parameters. Each sequence just needs to cost less to produce.

Today `Params` holds a reference to the output string and a flag `any_`. Each `add` appends either "\x1b[" or ";" straight to `out_`. `append_number` builds digits in reverse in a small local array and then pushes them onto `out_` one by one. The destructor appends 'm' if anything was added. So a single sequence with a few attributes and an RGB colour turns into many separate single-character appends on a `std::string`, each with its own capacity check. Because this happens for nearly every segment, it shows up in profiles.

I'll build the whole sequence in a fixed `std::array<char, 96>` inside `Params`, track its length in `len_`, and do one `append` in the destructor. Reserving space in `out_` was an option, but it still leaves all the per-character appends. Sizing comes from the bounds: every parameter is below 1000 (attribute codes, colour codes, RGB components), so three digits are enough. The largest sequence is two prefix bytes, nine attribute codes and two RGB colours, which fits well within 96 bytes even with separators and 'm'. That also lets me write `append_number` as straight digit emission for the hundreds, tens and units, with no reverse buffer. The old loop's `len < 4` cap goes away. `len_ > 0` replaces `any_`, so an empty `Params` still writes nothing.

Tests should pin down the exact bytes for a single code, for multiple codes, for 0, 255 and two-digit components, and for a full case with every attribute plus an RGB foreground and background. They should also check that no parameters produce no output.